A ball's anchored and rolls fields are bare integers, and tests compare them against 0 and 1. That hides what each value means, and nothing stops a stray number being stored. Both fields should carry named, type-checked states, and every test should read in those names.

At present ball::anchored and ball::rolls are plain ints holding 0 or 1, and so is editorState::newBallAnchored. The tests assert on those raw numbers. In the picking test, EXPECT_EQ(p->anchored, 0) has to be read as "free" and EXPECT_EQ(p->rolls, 1) as "rolls", and nothing keeps a 2 out of the field. I am turning both into scoped enums: anchoring with free and anchored, and rolling with friction and rolls. I keep the enumerator order so that 0 and 1 still line up, which probably keeps the figure file format and its round trip unchanged. Because the enums are scoped, every comparison against an int stops compiling, and that is how I find each site to update.

Several other places need more than a rename. The figure-file builder that sets a field from i % 2 now needs a static_cast to the enum. Its snapshot struct has to store the enum types instead of ints. Any place that streams a value into a failure message needs an int cast, because a scoped enum has no operator<<. The reader and writer for .tumbla files probably need explicit conversions too, and that still needs a look. The tests should pin down the default states: a new ball from a click is anchored, the main ball is free and rolls, and toolbar edits change only the picked balls.